Two problems in the JSON reader. Strings decoded with no length limit lose their leading characters: when the output starts empty, the first chunk of the text is dropped, so values come back truncated or empty. An object whose last member is followed by a comma, such as {"a":1,}, should be rejected with the usual syntax message about looking for the beginning of an object key string. Both need fixing so decoded values are complete and malformed input is reported clearly. The include order and a stray blank line can be tidied at the same time.

In `text`, the `put` lambda appends `piece.substr(0, cap - out->size() + 1)`. The extra one lets a capped key run a single byte past `cap`, so the caller can tell it is too long. But the default `cap` is `SIZE_MAX`, and with an empty `out` the sum `SIZE_MAX - 0 + 1` wraps to zero, so the first piece is silently discarded. But the sum wraps the same way for every later piece, since `out` stays empty, which is why the whole text goes missing. I will compute `room = cap - out->size()` first. If `room` is smaller than the piece, I take `room + 1` bytes; otherwise I take the whole piece. The early return when `out` is null or already past `cap` stays. That keeps the one-byte overrun for capped keys such as `kMaxKey` and never adds one to `SIZE_MAX`.

In the object loop, the opening brace, the empty-object check and the closing brace were folded into a comma expression and a `break`. I will rewrite it as a plain `while (!peek('}'))` loop. After each value it `continue`s on '}', which leaves the consuming `peek` in the loop condition to close the object. After a comma and whitespace, if the next byte is '}', I report "looking for beginning of object key string" directly. Otherwise the trailing comma falls through to `memberKey`, whose handling of a '}' needs checking; its message probably differs. Input that ends right after the comma still reaches `memberKey` and should give the end-of-input error.

Tests should cover a text with no cap decoding in full, including a text that is a single escape or a single run. They should check that a capped key still ends up exactly `cap + 1` bytes when too long. They should also cover `{}`, `{ }`, `{"a":1}` and `{"a":1,}`, the last giving the new message.